The help compiler needs a real RTF tokenizer that can read a whole help document in pieces, since a help can be larger than memory allows. The obvious names and header for it are already taken by the small in-memory, per-line tokenizer that the document watcher uses to count braces and spot control words in raw RTF. The line tokenizer should move aside so the new one can have that place, and the watcher's brace and control-word checks should behave exactly as before.

Today DocumentWatch::raw includes the line tokenizer from the base header and walks the raw string with it. It pushes a SourcePlace on every group open and pops one on a group close when one is open, reporting Finding::raw_group_close only from a close that finds nothing open. It passes control words to raw_control_word only outside a group with nothing raw open, and it ignores control symbols and text. The new chunked tokenizer works differently. It pulls from a byte source, returns a const token reference, has end and hex_byte kinds, and uses word/number fields instead of name/parameter/offset. Switching the watcher onto it would change how it handles line ends and "\'hh", and the watcher only needs a string_view walk anyway. So I am keeping the old tokenizer, renaming it RtfLineTokenizer, RtfLineToken and RtfLineTokenKind, and moving it under rtf/ as line_tokens.

In this file the work is the include and the type and enum names. The switch stays exhaustive over the same five kinds. The tokenizer's source and test move with it, and the build rules will probably need updating for the new paths. The existing tokenizer tests, now on the renamed types, should still pass unchanged. That pins down that brace counting and Shift-JIS trail bytes behave the same.